A bar docked at a screen edge currently makes room only for bars that were registered or mapped before it. Anything that appears later is ignored. That includes a panel started after ours, and panels that a newly started window manager maps again. Our bar then sits on top of that panel instead of beside it. It should make room for other bars whenever they appeared. The one exception is a later bar that stacked itself outside ours only because ours was there. Counting that bar back would push both bars outward after each other without end.

Today the room for a bar comes from AbClipByReserved. It narrows the proposed rectangle by every reservation it is given, and the shell feeds it only reservations flagged as coming from earlier bars. That ordering rule stops two bars from chasing each other outward. It also means a panel mapped after us is never honoured, so order alone is the wrong criterion. I want a rule that counts every reservation and leaves out only the stacking case. That case is a later window that lies wholly inside its own reservation (within its depth from the edge) and wholly beyond the place our bar takes, seen from the edge. Such a bar has already counted our strut. A later panel flush at the edge fails the "beyond" test and counts. A reservation whose window is unknown (empty) fails the "sits in" test and counts too.

The place depends on what counts. Counting one later bar narrows our room, which can move our place out until it reaches another later bar that now no longer lies beyond it. So I loop. I clip by the counted set, take the place at our thickness, move every later bar that is not beyond the place into the counted set, and repeat until none joins. Each pass either adds at least one bar or stops, so the loop ends. A stable partition keeps the order of the reservations. The "sits in" check is strict in depth but only asks for overlap along the edge, because a bar's window can overshoot the screen by a rounded pixel where its strut ends.

The place must match what the other bar saw when it built its strut from our window. On scaled screens it therefore has to be computed as Qt converts the window. I keep the core generic over a function that maps room to place. A thickness overload uses AbWithThickness, and a scaled wrapper goes through device-independent pixels and back. AbReserved gains the window rectangle and an earlier flag, with defaults so existing brace initialisers still work. QueryPos needs the bar's thickness. The simulated shell has to report every bar with its window and flag, and mark bars as earlier when our window is mapped.

Tests should pin down a table of cases. An earlier or later panel flush at the edge both count. A later bar stacked beside ours does not count, while the same bar marked earlier does. I also need a chain where counting one later bar brings in the next, an empty window, and the one-pixel overshoot. A scaled case should confirm that the exclusion still holds after rounding.